Each time the editor notes a change during a run (a graph or member touched for the first time, or a package the run changes), the module rewrites its whole diff state file right away so a crash still knows whose each change is. With large reviews, holding thousands of nodes, that full rewrite on every touch is slow and grows with the review rather than with the change. The crash record should stay just as complete, but noting one touch should cost only as much as that touch, whatever the size of the rest of the state.

Today NoteTouch adds a new key to the session's touched set and calls SaveDiffStates at once. SettleMemberTouches gathers changed members into the same kind of set and calls SaveDiffStates if any were new. NoteRunChange adds a package to Session.TouchedPackages in every matching session, sets a flag, and saves the whole state after the loop. The intent is sound: a crash mid-run must still show which changes were the run's own and which came from outside. The cost is the problem. Each first touch serializes every conversation's record, including the node text of every node a run added or deleted.

The other files give me the pieces to build on. The open run already has a journal beside the state file. MakeJournalText now writes touch lines into it: TouchedByRun together with the open run's TouchedPackages in one record, and TouchedOutside in another, each with an empty "part". So each of these spots can append one small record holding only what changed, through AppendTouchRecord or AppendTouchedPackageRecord. A full save would also work, since records are already split into per-session files that are rewritten only when changed, but even then one touch would rewrite a whole session's record. Appending a line costs only the size of the change.

In SettleMemberTouches I swap the boolean for a list of newly added keys and pass that list as one record, so settling many members still makes a single append. Keys that were already known must stay out of it. In NoteRunChange the append goes inside the loop, per session, with the same value that is stored: an empty string when bReviewed, the digest otherwise. The bNew flag goes away. NoteTouch passes just its key and bOwn.

Tests should cover several cases. After each kind of touch, a replayed journal must rebuild the same TouchedByRun, TouchedOutside and TouchedPackages. A second touch of the same key must append nothing. A reviewed package must come back with an empty digest. A crash between touches must keep every touch noted before it. I still need to check how the append behaves when no run is open, since the journal may only be read for unfinished runs.